Several test and benchmark programs each set up the exercise engine in their own way. They construct a Module1, call init_state, copy in the interval and speed step, and sometimes draw the first syllable. These copies can drift apart from how the settings window really starts an exercise, and every one of them has to be edited whenever startup changes. The timer benchmark should start its modules through the same shared helper the tests use. It should also stop reporting the paced-timer-only wake-up row, so that it no longer reaches into the timing library's PacedTimers type.

In run(), the benchmark builds each Module1 from options.seed, calls klankflits::init_state, and then writes options.interval_ms and options.speed_step_ms into module->state. The comment next to it says this mirrors the settings window's Start. It then creates the tick source and qobject_casts it to PacedTimers so it can keep a pointer in paced_sources. After the run that pointer supplies paced_wake_ups, which is printed as "wake-ups/s (paced counter)" and shows "-" for every other source. The simulated window, the scheduler test, the fuzzer and the counting GUI program each carry their own copy of the same init-and-assign sequence. A shared support/engine_session.h is the natural single home for it.

I want the module to come from klankflits::testing::started_module, given seed, interval and speed step, and moved into the unique_ptr. That keeps the benchmark in step with the tests. I could have kept a local helper in the benchmark, but that would be one more copy to drift. The benchmark only needs a started module here: TimedWindow takes the Module1 and its tick source, and it draws its own syllables. Whether started_module also picks a syllable, and whether that matters for a window that does so on load, still needs a look. For the same reason I need to confirm that Module1 is movable, since I now move a returned value into make_unique.

Dropping the paced counter row removes the only reason to include timing/paced_timers.h and to cast the tick source. The tick source can then go straight into the TimedWindow constructor. The "wake-ups/s (timer events)" row still reports wake-ups for every source through the event counter, so nothing that all sources share is lost. The Result field paced_wake_ups, its -1 sentinel, and the post-run copy all go.

The code has no unit test of its own, so it has to keep compiling and producing the same table minus one row. The real check belongs in the engine session tests. They should pin down that a started module has the given interval and speed step, that its state is initialised, and that setting only the seed and interval leaves the default speed step in place.